`dumpvakt-cli verify` passes the folder of a backup run that failed, as long as the files it did write check out. The disk-full test even expects exit 0 there. An operator who only looks at verify's exit code can therefore take a half-finished backup for a complete one.

The folder of a failed run should fail verify and say so, while each of its files still verifies alone so its good files can be restored. A manifest that lists nothing should also fail.

A manifest that is odd in other ways must never let a damaged file through verify or restore, and must never leave verify waiting. That covers a named pipe, a manifest that lists one file twice, and a link from a folder without a manifest to a file elsewhere.

Today the disk-full test expects `verify` of that folder to exit 0, even though the manifest records that the run ended with status 2. Verify checks each file the manifest lists and stops there. The status line at the head of the manifest is written but never consulted. A folder verifying clean is read as "this backup is whole", which is exactly wrong after a failed run. The parallel-backup tests show the same thing for a table without rights and for a SIGTERM'd run: both expect 0 from a folder whose run did not finish.

I want a folder-level verdict on top of the per-file lines. When the manifest's status is not 0, verify should still print OK or FAILED for every listed file. It should then print one line: "FAILED <folder>: the run that wrote the manifest ended with status N", followed by a summary of the listed files. That summary is "all OK", "1 damaged", or "none" when the run failed before its first file. The exit code is 2.

I keep the file lines because an operator needs to know which files of a failed run are still usable. Verifying one file directly stays at exit 0, since that is the path for restoring a failed run's good files. A status-0 manifest that lists no file is also suspect, so it gets its own "the manifest lists no file" failure instead of passing vacuously.

The stranger manifests need closing off too. If a named pipe sits where the manifest belongs, opening it would block waiting for a writer. So I stat it first and refuse anything that is not a regular file, unopened, with "is not a regular file". Restore reaches the same refusal as "DAMAGED". A manifest with two lines for the same file can't be trusted to vouch for either line. I reject the whole manifest as "is not a manifest" rather than letting the first or the last line win.

For a file given through a symlink from a folder that has no manifest, the manifest that matters is the one beside the real file. I resolve the link and check against that, so a flipped byte behind the link is still caught. I'm not certain what the current lookup does in that case; it probably looks only beside the link and then has nothing to check against. That needs a look while changing it. Restore has to reach the same verdict and run nothing, and I'll check that its checking path shares this manifest lookup.

The tests should pin all of this down against a real server. For the failed run, I can use two tables whose file names differ only in case, Kunde and kunde, so one fails and the run ends with 2. The test then checks the folder verdict with all files OK, the single file passing alone, a flipped byte giving "1 damaged", a status-2 manifest listing nothing giving "none", and a status-0 empty manifest.

For the odd manifests, the test covers the pipe, the doubled line with the wrong line last, and the link to a damaged file. Each is run through both verify and restore. Before the restores I delete rows once, so that a row count of 5 afterwards proves nothing ran. I wrap the calls in `timeout` so a hang shows up as a failure. The zstd and parallel-backup tests that verify failed runs' folders need their expectations moved to exit 2 with the "all OK" summary; for the stopped run, they should also check that nothing is reported damaged.